The Tools → Editor command does nothing: choosing it never opens the scratch pad. It should open the text editor modally and log when it starts and when it exits. The About box should also get its version information from the running system, and stay testable without it.

Right now TMainForm::ToolsEditorExecute is an empty body, so triggering ToolsEditor does nothing, even though main already builds a TScratchPad. I'll wrap the command in a CommandGuard of kind Tool, as the other commands probably do. The guard should disable the action while the editor is open and enable it again afterwards. I'll write stamped "Tools: text editor started at " and "Tools: text editor exit at " lines around ScratchPad->ShowModal(). If no scratch pad is attached, both lines are still written and nothing is shown. That case is worth a look later.

Separately, TAboutBox will take a version-block source, and main passes MakeSystemVersionBlockSource(). Tests can then pass NoVersionBlockSource and never touch real system data. The existing about-box test changes to match. A new test should check four things: the editor is visible and modal while it runs, the action is disabled during it and enabled after, exactly two lines are added, and the exit line carries a timestamp.